The HTML log pages insert logged values as mark-up, so that bold text and colours in a value show up. That also means a value can carry an element or a handler attribute that runs script in the reader's browser, or that loads something from elsewhere, such as a tracking image. The page should still render a value's mark-up, inline styles and embedded pictures. Nothing else should run or load: only the page's own row-toggling script. This matters because logs often hold text from outside, and opening one should not run that text.

Today PageHead writes the doctype, a charset meta, the title, the style sheet and a script element holding kScript, then opens the body and table. It sets no policy, so anything a value carries, whether an img with an onerror handler or a script element, runs just like the page's own w() and click handler. I can't escape values, because the mark-up in them is wanted. So I will limit what the page is allowed to do, using a Content-Security-Policy meta tag in the head. The meta has to come before the style and script elements.

The policy is default-src 'none'. For scripts I allow only one SHA-256 hash, the hash of kScript. I use a hash and not a nonce because the page is a static file with nothing to generate per request, and 'unsafe-inline' would let in the very script I want to block. Styles use 'unsafe-inline' because values colour themselves with inline styles. Images are limited to data: so that embedded pictures still show but remote ones don't load. I also set base-uri and form-action to 'none'. There is a subtle edge case. The hash covers the exact text of the script element, and the head currently puts a CR LF right after the opening tag. Browsers turn CR LF into LF before hashing, so the hashed text would differ from kScript. I will drop that line break so the element text is exactly kScript, and I'll note that kScript must hold no CR. Any later edit to kScript also changes the hash, so I'll mention that in the comment above it.

For tests, I'll compute the SHA-256 of the first script element's text with python3 and check that the policy names it, along with the default-src, img-src and base-uri parts. The browser test's probe script will now be blocked too, so it needs its own hash added to the policy in the probed copy. I'll also log a value that carries both an onerror handler and a script element, and check that neither one runs.